The frame test that claims to check every command only asks whether each command exists under a hand-kept list of names. A command can exist and still show a blank caption in the menus, toolbars or Outlook bar when no language key reaches it, and the test would pass. The list also goes stale as commands come and go. The test should instead check that every named command the window builds, plus every Outlook bar button, shows a non-empty caption after the language file is applied. That is the failure a user would actually see.

Right now EveryCommandExistsByItsName walks a long literal array of action names ("mnNewPlan", "mnExit", "tbPlay", "PM_HideStatus" and so on). It asserts that act() finds each one. It does the same for a list of widgets, for the five Outlook headers through test::outlookHeader, and for a set of OutlookButton names. All of this only proves that objects with those names were built. It says nothing about what the user sees. An action whose caption key is missing from the language file still passes, yet it shows up as an empty menu item or button.

The list is also a second copy of the window's structure. When a command is added, nobody has to add it here, so a new command with no caption slips through unchecked. I'd rather have the window itself list its commands. I'll collect every QAction under the main window with findChildren and require each one to have non-empty text after trimming.

Not every QAction is a command, so a few kinds need to be skipped. Separators have no text by design. Actions without an objectName are probably anonymous helpers that the code creates, not commands a user addresses by name. Qt's own internal actions carry names starting with "qt_" or "_q_", and those aren't ours to caption. Anything else with a name is a command and must have a caption. Trimming matters because a caption made only of spaces is just as blank on screen.

The Outlook bar buttons are QToolButtons, not actions, so they need their own pass. I'll take every QToolButton whose objectName starts with "OutlookButton" and require non-empty text. I'm not checking all tool buttons, because toolbar buttons normally mirror their action's text and are already covered by the action pass. Other stray tool buttons may be icon-only on purpose.

For the failure message, I'll gather the blank names into a QStringList, sort it, and print it joined with spaces, then assert the list is empty. One failure then names every uncaptioned command at once, in a stable order, instead of stopping at the first. The file needs QAction and QToolButton includes for the two findChildren calls. The existing check that the "Options" tab widget has its tabs at South stays as it is. I'm dropping the widget-existence and outlook-header checks. The new test no longer pins those names, though other tests that reach widgets through test::child will still fail loudly if one disappears.

This test depends on the fixture's language file covering the commands. If start() runs with a sparse language file, the test may turn up real gaps, or fixture gaps, that need fixing in the language data rather than in the test. That is the point of the test. The name should say what it now pins down, so I'll rename it EveryNamedCommandShowsACaption and add a short comment explaining that an unreached language key means a blank item.